After a successful run, the status label in the main window cannot show the full success message. The file name in it cannot be broken across lines, so the text gets cut off. Every status message should fit the label. The screenshot program should also capture the longest status text, so the fit can be checked by eye.

In TfrmMain::CreateCommands, lblStat is placed at 416,40 with a size of 105×41, and it has word wrap and top-left alignment. The success text, サイトマップ(nubika_sitemap.xml)生成完了, holds a file name that has no break points. At 105 pixels that unbreakable run does not fit. I will widen the label to 121 pixels and move it to x 408, so it lines up with the progress bar above it. That seems better than shrinking the font or eliding the text, since both would lose readability. The height of 41 stays as it is.

In the test, layoutFixedWithReadableCaptions should measure every status string with fontMetrics().boundingRect, using TextWordWrap at the label's width. Each result must fit within the label's width and height. The strings are the success text, the 100.00% progress text, the failure text and the in-progress text. The success text ends with a line feed, which only adds an empty line, so the test measures it without that line feed. In the screenshot program, lblStat gets the success text, line feed included, so the capture shows the worst case. That needs the QLabel include.